Status codes such as 1000 (the run was cancelled) and 1004 (a field could not be read) appear as bare numbers throughout the importers, readers, simulations and image tools. Some headers wrap them in their own local constants, and others just return the literal. A reader cannot tell what the numbers mean, and a typo would go unnoticed. These codes should have one shared, named definition, so that every module and every caller uses the same meaning. The numeric values must not change.

In this file, importPointCloud returns 1004 when the format is outside 0 to 2, and it sets status to 1004 when a line's fields do not convert. importTriangleMesh starts status at 1000. Its result becomes 1004 when the triangle count is negative or exceeds fileSize / 15 + 1, and also when a vertex line does not give three numbers. Elsewhere the same values are redeclared under local names: StatusFieldUnreadable, ImageBlockFieldUnreadable, VrmlCancelled, kImageRowsAborted and several simulation aborts. Callers like TImageCorrForm compare against the raw 1000 and 1004. The meaning lives only in comments, and those comments are not consistent across headers.

I add a StatusCodes header with named values: Cancelled, FieldUnreadable, NoObjectsToExport, SimulationInputRefused and MethodNotAvailable. Each file includes it and uses those names. I keep the existing per-module constants as aliases of the shared ones rather than deleting them, because other code probably refers to them and removing them would widen the change. An enum class would break the int comparisons and the int return types, so plain int constants in a namespace fit best.

The values have to stay exactly 1000, 1004, 4003, 4002 and 2016. Message boxes still print "(1004)" literally, and users or logs may rely on the numbers. A test should assert each named constant's numeric value. It should also check that a malformed vertex line or an out-of-range format still yields 1004, and that an aborted run still yields 1000. I also need to look for remaining bare 1000/1004 literals that I miss.